C++ code that includes this header can call the untyped Xeq_Obj_Attr_Get, or Rule_Nt_Interface_Attr_Get, with any pointer: a plain char*, a bool* or anything else that converts to void*. The host may then write up to XEQC_ATTR_TEXT_SIZE bytes through that pointer, which can overrun the caller's storage without any warning. C++ callers should only be able to use the typed forms. Any other pointer should be refused when the code is compiled. C callers, and the host's own sources, must keep the untyped read exactly as it works today.

Today the header declares the untyped Xeq_Obj_Attr_Get and Rule_Nt_Interface_Attr_Get for every language. The C++ section adds typed overloads, including a template that takes char (&)[N] and passes N on to Xeq_Obj_Attr_Value_Get. The void* declaration stays visible next to them, though. Any pointer without a typed overload falls through to it silently. A char* or a bool* compiles, and the host then treats it as room for a whole attribute, up to XEQC_ATTR_TEXT_SIZE bytes.

I will wrap both untyped declarations in #ifndef __cplusplus, in the same way Rule_Nt_Interface_Attr_Get_As_String is already wrapped. On top of that, in the C++ section, I will declare both void* signatures as deleted. Simply hiding the declarations would not be enough. A stray pointer would then resolve to some other overload through a conversion, or produce an unclear "no matching function" error. A deleted overload catches exactly the leftover pointers and says so plainly. Overload resolution still prefers the typed forms where one fits exactly: int*, double*, a handle pointer, or a real char array through the template. Only pointers that need the void* conversion hit the deleted one. A bare nullptr may now be ambiguous or rejected, which I accept. I will also update the comments so they say the untyped read is for C only, and why.

The host's own C++ sources still call the untyped forms. For them, the deleted declarations are guarded by XEQ_HOST_IMPLEMENTATION. The C++ wrapper source that includes xeqed.h has to declare both functions itself, inside an extern "C" block, because the header no longer shows them to C++. I still need to confirm that every translation unit with that extern "C" declaration also defines XEQ_HOST_IMPLEMENTATION before the include. Otherwise the deleted declaration and the real one would collide in the same unit. Any other C++ callers of the untyped forms in the project probably need to move to the typed overloads, and I should search for them.

For tests, I want C++ compile-failure cases: a char*, a bool* and an unsigned char* passed to either function must be rejected. I also want positive cases where int, double, handle and char-array arguments still compile and read correctly. A C translation unit must still compile and link against the untyped Xeq_Obj_Attr_Get.